When a re-INVITE (hold or resume) inside an established call is refused, the phone treats the whole call as ended. Instead, the dialog and its session should stay as they were. Glare inside a confirmed dialog should be answered with 491, and a re-INVITE that gets 491 should be retried after the random wait RFC 3261 asks for. Only 481 ends the dialog.

Tests also need a way to count the transactions a call keeps, so that their clean-up can be checked.

Today NotifyAboutRequest sets m_bEnded for any INVITE that finishes with a non-2xx status, whether it was the first INVITE or a re-INVITE. The glare check in HandleMessage only looks at eInvite commands and does not check that they are outgoing, so our own pending hold or re-INVITE does not count as glare. Glare is always answered 486. The call does not know whether it is confirmed, and it does not know who sent the first INVITE. It needs both: the confirmed state tells a re-INVITE from an initial INVITE, and the first-INVITE owner picks the retry window (2.1 to 4 s for the owner, else up to 2 s).

I will add m_bConfirmed, set on a 2xx to an INVITE that is not glare and has no tag mismatch. I will add m_bOwnCallID, set when an eInvite goes out before the call is confirmed. I will also add a stored retry command with a due time in m_qwRetryAt. While a retry waits, HandleCommands holds back every queued command except a hang-up. When the call is closing, the pending retry is dropped.

Init and Destroy must reset these fields. The UI side still has to restore the line's state after a refusal. The stats output gains a count of requests.

Tests against sipp should pin down three things: a refused re-INVITE keeps the call up, a 491 leads to exactly one resend, and the request count does not keep growing across many re-INVITEs.